A looping MIDI song that starts a key more often than it releases it, within one pass of the loop, gains held notes on every loop. Eventually the player runs out of its 120 notes and dies with "Cannot allocate new channel in player!". The loader accepts such a song without complaint, so the failure shows up far from its cause.

The loader should refuse a looping song like that when it is loaded. It should leave an empty event table and give a message naming the song, the channel and the key. Every other refusal should also say, by song name, why the song was refused.

Today `loadImage` returns a bare code such as `kChunkMissing` or `kNotFormat0`. A caller such as `checkSong` gets no reason and no song name. The loader also accepts any note pattern. The song check tries to spot trouble afterwards by counting held notes at the first two loop points in `heldAtLoop`. That only describes the problem after it has happened. A song that leaks notes still plays until the pool is gone and the player aborts.

The cause is in the player's rules. For each note off it releases the first held note of that key, and it ignores an off when nothing is held. Across loops, a key's held notes therefore grow exactly when its ons outnumber its offs within one loop. That makes it a counting question that can be answered once, from the event table. I put the check in the loader instead of the player or the checker because the loader already knows the whole loop. It runs from event 0 to the second-to-last event, and the second-to-last event's time marks the loop's end. When the check fails, the loader returns a new `kNotesHeld` result with a cleared table, the same outcome as the other refusals. I also add a `failure()` string built as the song name, ": ", and the reason. The existing refusals report "no MThd chunk", "not a format-0 song" and "no MTrk chunk". Once that is in place, the held-notes bookkeeping in `checkSong` can shrink to a loop counter, and it can report the refusal text.

Counting gets the edge cases right where checking order would not. An off early in the loop and an on late in it balance out, because the loop carries the held note over to the next pass. A note on with velocity 0 counts as a release, as the player treats it. Channel 15 sounds nothing, so it is skipped. A song whose loop-end event sits at time 0 plays once, and it never holds more notes than it has, so it passes. So does a table with fewer than three events. Two ons and one off on the same key leave the key unbalanced and must be refused.

Existing tests built on unbalanced songs now need fixing so they still load. The table test gets a note off for its hanging note on channel 3 key 62, and its expected table gains that row. The data-byte test's opening note on becomes velocity 0. The empty-song test's trailing note on becomes a program change. That song's events are cleared under the empty-song name anyway, but a balanced song probably keeps the test about emptiness alone.

Alongside this, the song clock moves from float to double. The player test that covers twenty minutes of tempo changes needs better than float precision to land the loop end within 0.1 ms. The reader's non-finite-step test therefore needs values near the double limit: stepping by 1e308 twice must stay finite and must not be taken.

The new reader test should pin, for each row, the exact failure text or an empty string, the result code, and an empty table on refusal. The rows are: never released, two ons and one off, released across the loop, velocity-0 release, silent channel 15, and plays once. The format test should also check that every refusal's message begins with "music/test.mid: ".